The MyApp class header still names its private members with a trailing underscore (locale_, languageProvider_, and so on). The rest of the code is moving to a leading-underscore style. This header should follow that style so member naming is consistent across the app and its tests.

MyApp holds four private members: the language provider, the theme provider, the current QLocale and a flag that records whether a locale has been loaded. All four use the trailing-underscore form, and the inline locale() accessor returns locale_. The new convention puts the underscore in front. So they become _languageProvider, _themeProvider, _locale and _localeLoaded, and locale() returns _locale. Behaviour must not change. This is purely a rename, and the default initialisers (nullptr, false) stay as they are.

The header cannot change by itself, because the source file reads these members in classBegin, theme() and updateLocale. Every use there has to be renamed at the same time, or the build breaks. Test classes that keep their own members, such as view_, fixture_, scope_ and host_, are probably worth moving to the same style in the same pass. No new test is needed. It is enough that everything still compiles and the existing locale and theme tests still pass.